The registry tests do not follow the project's coding conventions, which other test files are being brought in line with. The fixture's data members use plain lowercase names (dir, config), where the convention gives members an F prefix. Several for loops also have single-statement bodies without braces, including loops whose one statement runs over more than one line. This makes the tests harder to read and risks mistakes when someone later adds a statement to a loop body. The goal is to bring this file in line with the convention without changing what any test checks.

The RegistryTest fixture holds a TempDir named dir and a ScopedEnv named config. config points XDG_CONFIG_HOME at the temporary folder for the life of each test. KeyFolder builds paths under dir.Path() / "netvane", and several tests use dir directly: PathsStayInsideStore, UnknownRootFails, and through KeyFolder, WritesLeaveNoTemporaryFiles. Other test files are adopting the F prefix for fixture members, GetFileSizeTest and FileTreeTest with FDir for example. This file should match, so I rename dir to FDir and config to FConfig.

The order of the two members matters. FConfig is built from FDir.Path(), and members are constructed in declaration order. FDir therefore has to stay declared before FConfig. I keep them in the same order and only change the names. Nothing reads config by name, since it exists only for its constructor and destructor effect. Its rename can't break a use site, but I still rename it to keep the convention uniform. Each dir reference in the file has to move to FDir: the ScopedEnv initializer, the fixture helper, the recursive_directory_iterator loop and its prefix check, and the fs::exists check in UnknownRootFails.

Next, the braces. Several loops carry a bare single statement. In PathsStayInsideStore the body is an EXPECT_EQ that runs onto a second line with its streamed entry.path(). WritesLeaveNoTemporaryFiles has the ASSERT_TRUE write loop and the directory_iterator loop that collects names. ConcurrentWritersKeepEachOthersValues has the thread-spawning loop, whose body is a multi-line emplace_back with a lambda, plus the join loop and the outer verification loop around an inner braced loop. These are exactly the shapes where a later edit can silently fall outside the body. I brace every one. I don't reflow anything else.

I could leave the loops alone and do only the renames, but then the file would still not match the convention that other test files are picking up at the same time. I could also restructure, for example pulling the name-building string into a helper since it appears twice in the concurrent test. That would change more than the convention asks and mix refactoring into a formatting pass, so I'm not doing it.

No behaviour should change. The tests should still set XDG_CONFIG_HOME per test, assert the same paths, and the concurrent test should still spawn kThreads writers each writing kValues entries and then check every t*100+i value. No new test is needed. The check is that the whole suite still compiles and passes, including the parameterised cases and RegistryStoreFolder.DefaultsToHomeConfig, which doesn't use the fixture. If any dir reference is left behind, the build will fail and point to it, which is a reliable guard for a rename like this.